Programs cannot ask for a file's or directory's DOS attributes. There is no _dos_getfileattr, so they cannot tell whether a name exists, is a directory or is read-only. They also cannot tell a missing file from a missing directory or from a drive that fails. Separately, opening an existing file for writing or truncation is resolved as a plain read-only lookup. A faulting drive then cannot treat it as a write when it raises DOS's critical error. Both should behave as DOS does.

Today DosFiles::Open resolves a name with PathUse::Create when the Create flag is set, and with PathUse::Existing in every other case. An open for write, or one with Truncate, on an existing file therefore reaches the drive as if it were only read. The other files show that Resolve now consults CriticalError::Access with a write flag for Create and Change. Open should therefore pick Change when the access is not ReadOnly or Truncate is set. Remove, Rename and Replace in FileSystem make the same move to Change.

For GetFileAttributes I resolve the name with PathUse::Existing and stat the host path. A directory gets AttributeDirectory. A file gets AttributeArchive, plus AttributeReadOnly when S_IWUSR is clear. On failure I record errno through Fail and return a DOS code. EIO mapped to AccessDenied gives 5, which is what a drive that failed its critical error looks like. To tell 2 from 3, I cut the name at the last backslash, slash or colon and resolve that prefix. If it resolves, or if there is no separator, the answer is 2; otherwise it is 3. A null name gives 2. The attributes output is cleared first. Tests should pin down these cases: a directory, a read-only file, a missing leaf (2), a missing parent (3), a drive root ("D:\" is a directory), and a faulted drive giving 5.